When the register is rewritten, job and group names lose all their leading blanks. For some hand-edited names those blanks are the only thing that stops them reading as another kind of entry. A job named "  -x" comes back as a group, and a group named " " comes back as a group end. Such names should survive a rewrite as the same kind of entry. Names made in the program that have the same problem should be stored so they read back correctly too.

In formatRegisterValue, a job name and a group start name both go through trimLeadingBlanks, which is meant to drop the display indent. Once trimmed, the job "  -x" is stored as "-x", and a leading '-' marks a group start. A group start gets '-' in front of its name, so the name " " is stored as "-", which reads as a group end, and " -" is stored as "--", which probably reads as a separator. Reading already gives back these names with their blanks, so the loss happens only when writing.

I want one helper, storedName, that still trims but keeps the blanks when the trimmed text would read as another kind: a job name starting with '-', or a group name that is empty or "-". If the name had blanks, it keeps them unchanged. If it had none, as with a name made in the program like "-y" or "", it gets one blank in front. I keep blanks rather than adding a new escape so the stored format stays as it is, and the comment on formatRegisterValue in the header must say this. The test should load a hand-edited file, rewrite it and read back the same rows. It should also check that "-y" becomes " -y" and an empty group name becomes " ".